In the payment form's bills table, clicking a bill or pressing Space on it should tick or untick it. Typing a digit on a bill's amount should start a new amount with that key, so the user can simply type over it. Right now the table opens an editor on almost any interaction, which gets in the way of ticking bills quickly from the keyboard or mouse. A save made while the user is still typing in an amount must count the typed value.

The bills table in buildSettleColumn currently uses AllEditTriggers. That means any key, including Space, and probably a plain click too, can open an editor on the cell. This gets in the way of the checkbox behaviour on the bill column, where a click or Space should just toggle the tick. It also makes typing a new amount less predictable.

I plan to narrow the triggers to CurrentChanged, DoubleClicked, SelectedClicked and EditKeyPressed, which drops AnyKeyPressed. Typing to overwrite an amount is still wanted, so I will install an event filter on bills_ and handle it there. When a key press has a single-character text that is a digit or a point, and the current index is in BillTable::amountColumn with no Ctrl, Alt or Meta held, the filter calls edit() on the cell. It then finds the line editor named pay_bill_editor, puts the typed character in it, focuses it and swallows the event.

I prefer this to keeping AnyKeyPressed because that trigger would also catch Space and letters. Filtering lets me limit edits to numeric input on the amount column only. If the editor cannot be found, the event passes on to QWidget::eventFilter. The class needs a protected eventFilter override declared in its header.

The test extends the existing auto-allocate scenario. It checks that a click on the last bill unticks it (amount goes to 0) and that Space re-ticks it, restoring 500 and the Checked state. It then types "2" then "50" on the second bill's amount and expects the editor to read "250". Finally it saves without committing the editor and checks that three allocations exist and that bill 1 is stored as 25000 cents. That pins down that save picks up the in-progress edit, which I still need to confirm the save path does.